The clone identify and adjustment-read commands currently do nothing. After a clone command, the radio restarts. While it does, the program needs to show a wait that counts down the seconds and that the user can end early with a button. The test doubles of the view have to support this wait too, so that tests of clone flows can see each wait and decide when it ends.

The view interface is getting a pure virtual ShowRebootWait that takes a RebootWait (title, a message format with one "%d", a button, and seconds) plus a `done` callback. It returns at once, and `done` runs when the wait ends. The recording test view in this file overrides every interface method, so it will not compile until it implements this one. For a test, the useful behaviour is to record each wait shown, together with its callback, and never call the callback itself. The test can then check the title, message and seconds, and call `done` when it wants, to mimic the countdown reaching 0 or the button being pressed.

Calling `done` straight away, as the headless view does, would hide the ordering: the chain must stay paused until the wait ends. I store the callback by move in a small struct kept in a public vector, and I add `<functional>` to the includes. A test should confirm that nothing goes on past the wait until the stored `done` is called.